Start-up is assembled in an awkward order. The main window runs its FormCreate before the partner and print dialogs even exist, and its hooks have to be set twice. The partner dialog also needs a special step-runner callback just so errors from loading and saving its file reach the error box. I want every window built hidden and fully wired first, and only then each window's FormCreate run in a fixed order: main window, partner dialog, calibration dialog. The partner file is still written when the program ends, and a failure of that write must still be shown to the user.

Right now main constructs TForm1 and sets a partial WindowHooks holding only makeFirstPrinterCurrent. It then runs window.FormCreate, and only after that constructs TForm2 and PrintDialogs. TForm2 gets a StepRunner lambda that wraps app.runReportingErrors. Its constructor runs FormCreate through that runner and its destructor runs FormDestroy through it. PrintDialogs has its own FormCreate, which only forwards to the calibration dialog. The hooks are then filled in and set a second time. So creation is mixed into construction, and TForm2 carries an extra dependency whose only job is error reporting.

What I want is the usual two-phase shape. First every window is constructed hidden. The parent window is set for dialogs right after the main window is constructed, and once every window exists the hooks are set once with designated initializers for showPrintDialog, showPartnerDialog and makeFirstPrinterCurrent. Only after that does main call each FormCreate through app.runReportingErrors. TForm2 gets a plain constructor taking just the PartnerList, and FormCreate is no longer called from that constructor. The PrintDialogs::FormCreate forwarder goes away, and main calls printing.calibrationDialog().FormCreate() directly. This keeps the order explicit in one place and drops StepRunner and its functional include from the header.

Destruction is the tricky edge. The destructor still has to write the file, and a failed write must not escape a destructor. Instead of a callback, I use runHandler, so the error is kept the same way a handler's error is. Nothing shows a kept error until something runs through the application's error path, so I put the windows in an inner scope around exec. Once that scope closes, the windows are destroyed and main calls app.runReportingErrors with an empty step. That call probably reports whatever error was left pending, and I should confirm in ZorvatApplication that it does. The exit code is saved from exec before the scope ends, so it is still returned. Because TForm2 is declared after TForm1, it is destroyed before the main window, which matches the comment that the partner dialog goes first.

Other places have to follow. The tests that build TForm2 now construct it and then run FormCreate themselves through the error collector. Where they destroy it, they reset it inside the collector too, including in fixture destructors, so a kept error is never left behind. The PrintDialogs test calls the calibration dialog's FormCreate in place of the removed forwarder. The comment at the top of main and the class comment for TForm2 need rewording to match the new order and to say the write error is kept for the application to show.

The tests should pin down a few things. Start-up still loads the first printer's calibration into the window. The program's end writes what the main window appended to the partner list even if the dialog was never shown. An unreadable file is left untouched unless "U redu" is pressed. A failed write at destruction shows up as the "Cannot create file" message, not as a thrown exception, while FormCreate on the same list reports no error.